When a short ruby base sits under a much longer reading, the base is spread out by putting real spaces between its characters in the text. Search, positions and copying then see "漢 字" instead of "漢字". The wanted result is that the base keeps the same spread-out look on screen, while the text still reads exactly as written.

Today MakeRuby checks whether (bb + 2) * fontPixels / 2 is less than br * rubyPixels / 2. When it is, it builds one string with ' ' between the base characters and uses it twice: as the group's copy after kRubyMid and as the text after kRubyClose. So the spacing leaks into the visible text. I can't just drop the spaces, because the layout depends on that room. Instead I'll keep real spaces in the copy, since that part is measured. In the visible text I'll put a zero-character tag that draws and measures as a half-width space. That means adding a new tag kind to MatchTag. The column painter has to advance the pen by a space's width without drawing anything. The line breaker has to count the tag's width in NextBreak. RubyGuard also has to count the tag as one of the copy's spaces, or the base-character tally will drift.

The test for the spread case should do two things. It should pin the exact output, with the copy still reading "漢 字" and the text carrying the tag between 漢 and 字. It should also check that VisibleText of the result is "漢字". The unspread five-character case should stay the same. The test file will need the MarkupWalker header for VisibleText.